The start-up text screen may grow once to 80 x 50 when a cursor-locating request names a row beyond it. Today a request for such a row spends that one chance only if its other arguments are valid. A bad column, visibility or cursor start or stop leaves the chance unspent. The rule should be that the first request for such a row spends it, whatever else is wrong. A refused request must still leave the screen geometry unchanged.

Right now locate_cursor first checks the column, visibility, cursor start and stop, and row < window_top in one combined test, and raises error 5 if any of them fails. Only after that does it look at a row past window_bottom that is not r->height. There it refuses if the image is not a page or the screen is no longer the start-up text, otherwise calls end_startup_text(), and then refuses rows above 50. So row 60 uses up the growth, but row 30 with column 81 is refused early and leaves it available for a later row 26. That is inconsistent.

I'll keep the row < window_top check first, so row 0 stays refused without touching the chance. Then I compute whether the row is beyond the window, and whether growth is possible (page image, still the start-up screen). If growth is possible, I call end_startup_text() before validating the other arguments. The remaining checks, including "beyond but cannot grow" and "above 50", go into one combined refusal. switch_to_80x50() runs only after every check passes, so a refused request never changes the height or the page stride. Rows within the window, and the last row equal to height, never count as beyond. A bad column on row 10 must leave the chance unspent. The test should be a table: each bad argument on row 30, row 60, row 10 with a bad column, row 0, row 25, and no row. After each case it should check the error, that the height is still 25, that the cursor is unchanged on refusal, and whether a following row 26 request grows the screen to 50 with stride 8000 or is refused.